The test ExcluiRegistroWithAndWithoutItsQuestion makes the compiler warn about an ambiguous `else` when the build has warnings enabled. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, the test checks the confirmation text with an unbraced `if (c.pergunta) EXPECT_EQ(...)`. Googletest assertion macros expand to their own if/else machinery, so an unbraced `if` wrapped around one leaves an `else` that a reader could bind to either `if`. GCC and Clang probably flag this with a dangling-else warning, and it fails under -Werror. Today the code behaves correctly, but the warning is enough of a reason to fix it.

The simplest fix is to put braces around the assertion so the scope is explicit. The check stays the same: when `c.pergunta` is true, the first dialog message must be "Deseja excluir registro?". The size check just before it still runs for every case. I could fold the condition into a single assertion on the whole message list instead, but that would change what a failure reports, and braces are the usual idiom. I also want a quick search for other unbraced assertions under an `if` in the test suite. No new test is needed. The proof is that this file compiles without the warning and the test still passes.